The loopback download benchmark measures how long the interface thread stalls while the about window's panel downloads a file. It does this with its own inline timer bookkeeping: a precise timer that should tick every few milliseconds, plus manual lateness arithmetic. That logic belongs in one shared, reusable piece, so that this benchmark and probably other benchmarks report interface-thread stalls the same way, without each copying timer code. The reported maximum stall should keep its current meaning.

In the panel run, the benchmark sets up a QTimer with Qt::PreciseTimer at kTickMs (5 ms). It also keeps a separate QElapsedTimer, sinceTick. On every timeout it updates run.maxStallMs to the largest elapsed time minus kTickMs, then restarts sinceTick. It starts the timer just before clicking "ldownact", runs the loop, and stops the timer afterwards. That is generic "how late does the event loop get to a timer" measurement tangled into one benchmark. I want it behind a small type in the bench area, bench::StallProbe, in a header I include as bench/StallProbe.h. It needs a start() and a maxStallMs() accessor. Then this benchmark keeps only the sequence: start the probe, click, exec, and read the result after the loop.

Once the probe owns the timer, the QTimer include and the kTickMs constant go away here. The tick interval and the "subtract the expected interval" convention move into the probe. I have to keep both the same, or the numbers stop matching earlier runs. Previously the timer was stopped explicitly. I should check that the probe stops ticking on its own, probably in its destructor or when it is read. Otherwise a late tick could still change the reported value after it is read. A small test of the probe itself should pin down a few things. It should report near zero on an idle loop. It should report roughly the blocked duration when the thread sleeps inside the loop. And maxStallMs() should be zero before any tick has fired.